When a pass search stops because the satellite can no longer be propagated, for example because its orbit has decayed, the result carries only a long technical error message. Users need a short, plain reason such as "decayed" and the time at which the search failed. That lets a front end show what went wrong and when.

Today TPassFinder::Run catches the exception, marks the result psFailed, and copies e.what() into the error. That message names the satellite and catalogue number, which suits a log but not a user. The result also doesn't say how far the search got. EPropagationError is gaining a Reason() with a few plain words. I read it through dynamic_cast so I don't need a separate catch clause. Any other exception reaching that handler has no reason of its own, so I fall back to "no look angles from this observer". That is my guess at what a non-propagation failure in this loop means; the wording probably deserves a second look.

To report the time, I keep a reachedJD_ member. I set it just before every call to satellite_.Propagate, in both Sample and VisualAt, because either call can throw. Setting it before the call means the recorded time is the one that failed, not the last one that succeeded. A test should run a search on a heavily decaying element set. It should check that the result is psFailed, that the reason is the propagator's reason, and that failedJD falls inside the search window near the decay time.